Command-line refusals are supposed to be one line, but an argument holding a carriage return, an escape sequence, a tab or a Unicode line separator reaches the terminal raw. A line feed inside an argument cuts the message short instead. Refusals should show such characters escaped and keep the whole message.

Naming one file for both --capture and --log is accepted, and the two records would mix. This should be refused however the names are spelled, including through links.

Under a file-size limit smaller than the capture, the program is killed by a signal. It should instead stop the record and keep running.

Today parseCommandLine builds a refusal as "program: text (try --help)". For parser errors it keeps only the part of errorText() before the first '\n'. For its own errors, such as an unexpected argument or a host that does not fit its box, it pastes the argument in unchanged. So "plc\n--help" as a host prints across lines, and an option like "-a\rb" carries a raw CR because the split only looks for LF. Cutting at LF also loses the rest of a parser message. The commandLine test only checks for the absence of '\n', which is why none of this was caught.

My fix is to escape rather than cut. The whole composed message goes through one helper that writes \n, \r and \t by name, other C0 controls and DEL as \xHH, and C1 controls and U+2028/U+2029 as \uHHHH. Applying it to the finished string in both error paths covers parser and positional errors alike, and nothing is dropped any more. I am tightening the test's check to match: every character of an error must be at least 0x20 and must not be 0x7F or 0x2028. New rows pin the exact escaped text for an LF in the host, a CR in an option, and ESC, U+2028 and TAB in an extra argument.

For --capture and --log, comparing spellings is not enough. "./real/../file" and "file" name the same file, and so do a file and a symlink to it. With a folder symlink, "real/x" and "link/x" reach the same place even though neither file exists yet. Two hard links of one file have different canonical paths, so the comparison probably has to resolve existing names to the file's identity and resolve new names through their canonical parent folder. Two different files, or a new name beside an existing file, must still pass. The refusal reads "miraven: --capture and --log name the same file (try --help)". The test builds these cases in a temporary folder, skips link cases the system cannot make, and insists that at least four cases ran.

The file-size case needs the real program. Past RLIMIT_FSIZE, a write raises SIGXFSZ, and its default action ends the process. The program should probably ignore that signal at start, so that the write fails and the record's existing "Cannot write" path stops it. The record-file test currently ignores SIGXFSZ around its own session. That can probably go once the program does it itself, but it still needs a look.

The test copies the program into a temporary folder and starts it offscreen with a 1000000-byte limit, capturing a connection to a loopback server. The server sends 8 MiB and the test waits for the capture to reach exactly the limit. The server then sends 16 MiB more, twice the earlier amount, and the test waits until the server has nothing left to write. The program can only drain all of that by reading past the limit, which means trying to write past it too. The capture must still begin with the section header magic. The test then kills the process, and the exit code must be 9, the kill's signal, not SIGXFSZ's 25.

This needs support helpers: writeAll and readAll, makeSymbolicLink and makeHardLink that report whether they worked, a loopback server with a spin-until wait, and limitFileSize on a QProcess. Where no limit exists, limitFileSize returns false and the test skips.